When a DAS file finishes checking, the outcome is only expressed as side effects at the end of the run: message boxes saying the file will be returned or tolerated, and the comparison label. No other part of the program can ask a finished run whether the file would be returned, accepted with warnings, complete, or out of step with its header totals, without repeating those rules. The DAS format should report that outcome directly, the same way the DAC and CI formats do. The text, labels and boxes the user sees must not change.

Today `FormatDas::terminer` does everything in one place. It reads the declared total from the header through `valeurEnTete(entete_.total)` and fills the three total labels. It then works out the amount difference in whole cents, rounding both sides times 100 before subtracting so the difference carries no binary noise. It builds the two-line comparison text for `kLabDAS2`, one line for the amount and one for the employee count. Finally it raises a warning box when `e.constats.aDesErreurs()`, and otherwise an information box when `rejets()` is not empty. The decision and the comparison exist only as local values and dialogs, so a caller that wants the result has nothing to query.

I'll move that logic into a const `verdict(const Execution&)` on `FormatDas` that returns the outcome as plain data. It holds whether the run completed, whether the file is returned, whether it is tolerated, the comparison text, and whether the totals differ. `terminer` then calls it, writes `v.comparaison` into `kLabDAS2` and picks its box from `v.retourne` and `v.tolere`. The DAC and CI formats get the same split, so every format answers the same question the same way. Keeping the rules in one function is better than copying the conditions into each caller, because copies would drift. It also keeps the function free of `e.boite` calls, so it can be called outside the run without opening dialogs.

Each field maps onto the existing branches. `retourne` is `aDesErreurs()`. `tolere` is `!retourne && !rejets().vide()`, which matches the old else-if. The cent-rounding comparison and the count comparison keep their exact wording, including the double spaces before `texteNombre`. `totauxDifferents` is true when either the amount gap or the count gap is non-zero.

Because `declare` no longer lives in `terminer`, the `LabSalDAS` label reads `valeurEnTete(entete_.total)` inline. `LabTotSalaires` and `LabTotSalaries` stay as they are.

There is one subtlety with `complet`. It is `e.issue == Issue::Complete`, but while `terminer` is still running, the issue is probably not yet set to complete, since terminer is reading the rest of the file. So inside terminer that field reads false. I'll note that at the line so no one relies on it there. The DAS rule is simpler than DAC's, which adds a share-of-lines-without-account threshold, and than CI's, which returns the file for any counted rejection. I'll keep the DAS conditions exactly as they are.

Other places need a look. I need to check whether `verdict` and the `Verdict` struct are declared in a shared format interface. `FormatDas` also needs the matching declaration in its header. Any caller that wants the outcome after a run has to be wired to it.

Tests should pin down several cases:
- A file with errors gives `retourne` true and `tolere` false.
- A file with only non-blocking rejections gives `tolere` true.
- A clean file gives neither.
- With equal totals, the text is "Total Lignes DAS = Entête DAS" followed by the count line, and `totauxDifferents` is false.
- A one-cent gap in either direction gives the ">" or "<" wording and `totauxDifferents` true.
- A count mismatch alone also sets `totauxDifferents`.
- `kLabDAS2` and the boxes after `terminer` stay identical to what they were before.